Opening the diffuser or sudden-change calculator before the sections are sized fails with a bare floating-point error ("Floating point division by zero" or "Invalid floating point operation"). The user should instead get a plain message naming the section that is not yet sized, with the strip left as it was.

Today DiameterRatio divides Diameter[s] by Diameter[s + 1]. An unsized section has a zero diameter, so the division raises the floating-point fault, and that surfaces as an error dialog when N13Click or N16Click runs. The real cause is not bad arithmetic: the sections simply have no diameters yet. I don't want DiameterRatio to return empty here, because empty already means "no next section, show an empty ratio", and merging the two cases would blank the ratio without saying why. So I add a separate check that returns the reason as UTF-8 text. It looks at s first, then s + 1, and names the first one whose Diameter is still the default Currency. For s outside 1..kMaxSections it returns nothing, so the existing empty ratio stays.

In TTabl, both handlers ask through refuseRatio before showAndSize. If there is a reason, they show it with dialogs_.showMessage rather than as an error and return at once. The window keeps its size and the labels keep their old values. Tests should pin the section numbering (current versus next), the out-of-range cases giving an empty string, and, in the window test, a message with no error and an unchanged outer size.